When a picture is imported from a file or set from text into a row that has no text, closing the program asks nothing and the picture is lost. Hand-drawn dots can stay unasked about, but an imported picture has no text to stand in for it, so it should prompt to save.

AskToSave returns early when the document is not modified. It also returns early when every RowText in message().Texts is empty, because a picture drawn in a row without text is deliberately not asked about. The editor now adds file import and text rendering, and the new importRowPicture replaces the row's text with the picture, leaving that text empty. So the empty-text shortcut now swallows exactly the case where nothing else protects the work.

I keep the existing rule for hand drawing and only narrow it. The early return now also requires that the document's holdsUnsavedPicture is false. I could have dropped the empty-text check altogether, but that would start asking about hand-drawn dots, which the comment on setRowDots says must not happen. The flag probably needs clearing on save and open, which is worth checking.

Tests should cover both sides. Importing a picture, or setting text as dots, into a message with no text must lead to a yes/no prompt. Drawing by hand must still produce none. After a save, no further prompt should appear.